Several results the simulation now computes never reach the written tables. A run given a normative sample has intervals for each rate, a run with a reporting metric has its own rates, rules can be limited to a domain, a repair can use an eigenvalue floor, and the first profile can be judged under the run's other conditions. None of this appears in the wide CSV, the long table or the JSON, so users cannot read or process it. These results should be written out. Runs that use none of these features should produce exactly the tables they produce today.

Today `WriteCsvRows` takes only a `LevelResult`, and `WriteCsv` loops over `in.run->levels` by reference. Nothing in the writer knows which result it is on. That matters because the normative intervals live in `run.normative->criteria`, indexed the same way as the results: the levels first, then the user's criterion. So I pass the index `n` through `WriteCsvRows` and the criteria writer, and build the cells in one helper that both call. `TablesInput` also lacks the normative design and the profile conditions. I add them, fill them in `InputOf` from `outcome.run.normative` and `outcome.profileConditions`, and keep the design by value because it is small.

The CSV columns appear only when `run.normative` is set. That keeps existing files byte-for-byte the same, which matters more to users than a fixed schema with always-empty columns. The header is one constant holding six names, used by both wide writers, so the header and the cells cannot drift apart. Rows must keep their column count. When `n` is past the end of `criteria`, the helper emits six empty cells. For rows with `j > k` there are no low or deviation intervals, so four empty cells come before the difference pair.

In the long table, only the "all" population gets the intervals. I note where its rows start, then fill `normativeLow`/`normativeHigh` by measure, indexing with `*rows[r].j`. Those rows always have `j` set, though that is worth confirming. The header adds the two columns only when `outcome.result.normative` exists, and `optional_field` leaves them blank on other rows. The metric results become two more populations, "metric" and "metric_given_ability". When rules exist, the rules-met rows gain the same two populations.

For JSON, a `metric_of` helper picks the level or custom rates, with or without given ability. It returns null when there is no metric, or when given ability is asked for but `givenLevels` is empty. The scale is written as one option name when every test shares it, and as an array otherwise. The normative object is written only when both the design and an entry for `n` exist. It carries the sample size, `norms_from_sample`, draws, individuals and the three interval arrays, with differences running to `pairCount(k)`. Repair gains the eigenvalue floor details only when `r.floor > 0`, and `least_floor` only when a shift was found. Rules gain "within": either "any-domain" or the domain's name. The profile conditions are attached only to the first run (`n == 0`), since they describe the first profile.

The library wrapper currently keeps its own `Written` template to turn a stream writer into a string. I would rather offer `CsvOf`, `LongOf`, `JsonOf` and `ProfileCsvOf` next to the writers. This file then needs `<sstream>`, and the wrapper can drop its template. The wrapper's `rates()` must also copy the new long-row fields into its `Rate`.

Tests should pin down four things. With no normative sample, the CSV, long and JSON outputs stay unchanged. With one, every CSV row has the same number of fields as the header, including rows past `k` and results without an interval entry. Long rows outside the "all" population leave the interval cells blank. The JSON's metric scale is a string for a uniform battery and an array for a mixed one, and the condition profiles appear only under the first run.